Copying a selection as ANSI does not encode colours the way saving the picture as an ANSI file does. After a foreground-only change it writes the background sequence again. Saved ANSI files have their own faults: cells holding #0 become zero bytes, and bytes the reader acts on garble the picture. Both outputs should come from one consistent encoding.

The header exposes AnsiCell, AnsiRow and AnsiRowEnd, which the file writers chain together. The selection's ANSI text probably comes from its own path. SelectionAnsiBytes pins this. In the second row, after the dark foreground's reset, the old output writes a stray "\x1b[40m" before "\x1b[44;5m". Then, for the 'd' cell, whose background is unchanged, it writes "\x1b[44;5m" again. I want a single AnsiText encoder taking a rectangle of the image plus a TAnsiRowEnd. Row-end bytes and whether the last row gets them differ between callers: "\n" for the selection, "\r\n" for files. One tracker and one row loop then serve both, and a colour change writes only the codes that changed.

The expectation for that row changes to "\x1b[0;31m\x1b[44;5m\x1b[44;5mc\x1b[1;37md\n", so 'd' carries only its foreground change. The first row and the blank-cell case should keep their bytes. The encoder also skips #0 cells with cursor-forward, leaves out a trailing run of them, and writes the bytes the reader acts on (9, 10, 12, 13, 26, 27) as blanks. So the layer-writer tests need updating: the colour-change test, the black first-cell test, and the random round trip, which should now include zeros and those bytes.